The `corvane-cli registers` command can only print text, optionally filtered with `--search`/`--ignore-case` or trimmed with `--no-text`. Scripts that consume the register list need a structured form, so users want a `--json` option for `registers`. The help and usage messages must advertise it.

Today the help text for `registers`, and the usage suffix on every refusal, reads "Usage: corvane-cli registers [--search TEXT [--ignore-case]] [--no-text]". The CliRegisters test pins that exact string in two places. `--help` must print it at the start of stdout with exit 0 and nothing on stderr. Each refusal, such as "too many arguments" or "--ignore-case needs --search", ends with ". Usage: …". Once `registers` accepts `--json`, both strings have to name the option. Otherwise help and refusals will understate the command.

I keep a single shared `usage` string in the test rather than asserting each refusal on its own, so the two cases cannot drift apart. The refusal cases themselves stay as they are. The parser, the help output and the JSON emitter live elsewhere and still need a look. That includes how `--json` combines with `--no-text` and `--search`, which a JSON-specific test should cover. Here the test just pins the updated usage line, with `[--json]` last.